Several source files have drifted from the project's formatting style. Some long signatures are wrapped where they would fit on one line, short function bodies are spread over several lines, and trailing comments are padded into columns. A few files also put function braces on the same line. Running the formatter over the tree therefore produces noise, and that noise gets mixed into unrelated reviews. I want these files brought into line with the style so that a formatting pass leaves them untouched. Behaviour must stay exactly the same.

The pipe reader file wraps things that would fit within the line limit the style appears to use. `PipeReader::Open` splits its parameter list, and the constructor puts its initializer list and an empty body on separate lines. The `kWaitSliceMs` comment is padded so it lines up with the one above it. The matching declaration in the header is wrapped the same way. The surrounding files show the same habits: one-line helpers such as `SleepMs` and the interrupt callbacks are written as four-line blocks, struct and enum member comments are column-aligned, and `SettingsFile` puts opening braces on the signature line.

The cause is probably that these files were last edited by hand or under older settings rather than by the current formatter configuration. The cleanest fix is to apply the formatter's own output instead of hand-picking layouts. Its choices look odd in places: it breaks `PipeReader::Open(` before the arguments when a lambda sits among them, it uses a bare `{}` for the empty constructor body, and it keeps a single two-space gap before trailing comments. I accept these, because adjusting them by hand would only make the next formatter run undo the work.

Nothing semantic may move. The `Open` declaration and definition still have to match after rewrapping. The order of `reader` before `input` in `ReadThreadMain` must stay put, because the comment there depends on it. The check is that the build still succeeds, the existing tests still pass, and a further formatter run over these files reports no changes.